Several UDP test files each carry their own copy of the routine that finds a free control port whose data port (one above) is also free. The copies have drifted apart in small ways. Test suites should share one definition, so port selection behaves the same everywhere and is fixed in one place.

Today the MIDI UI fixture defines an inline `freePair(int avoid = -1)`. It binds a probe socket to port 0 on `QHostAddress::Any`. It skips ports at or above 65533, and ports within one of `avoid`. It then checks that port + 1 also binds, and gives up with -1 after 50 attempts. The other test files hold near-copies that differ in small ways. Some stop at 65534 instead of 65533. One binds `LocalHost` instead of `Any`. Two have no `avoid` parameter, and one of those is a static class member. These differences look like accidents rather than intent, and every fix would have to be made several times.

I am moving the helper into one shared test-support header and including it from each test file, dropping the local definitions. The shared version should keep the `avoid` parameter with a default, so both kinds of caller still compile. It should probably keep the stricter upper bound. Because it lives in a header included by many tests, it must be inline or otherwise header-safe. I still need to check whether binding on `Any` in place of `LocalHost` matters for the timing test that used the loopback copy. The helper only reports a pair that is free at the moment of the probe, so the race with other processes remains. The existing suites passing unchanged is the main check. A small test could also pin that the returned port's neighbour binds and that it is not within one of `avoid`.